After a table with millions of rows has been counted, the window stops responding for a noticeable stretch. It does not repaint and ignores a stop request while the view takes in the rows. The window should keep answering through that stretch, and a stop asked for then should still be honoured.

Today the connection lets events through only from the engine's progress callback. onProgress calls reportWork, and reportWork returns early unless ReportEveryMs has passed since m_lastReport. That works while the engine itself is running. In countRows, though, the count's last report happens before publish(). The view then absorbs millions of rows in one step that runs outside the engine, probably tens of milliseconds. Nothing pumps events during that step, so the window freezes and a stop goes unseen. I will give reportWork a `now` flag that bypasses only the interval check. The other guards stay in place: no active work (m_workDepth), already inside event handling (s_inEvents), no observer, and the OnceShown threshold. A small public letEventsThrough() wraps reportWork(true), and countRows calls it before and after publish. A stop asked for in between is recorded in m_cancelled and reported by workCancelled().

The other long step is zeroing the code hash slots. A vector writes every slot up front, so I will switch the slots to a calloc-backed container that gets pages already zeroed. That container must throw bad_alloc when a non-zero allocation fails. bytes() must then count size() rather than capacity(). Tests should check three things. First, that rehashCodes keeps every code findable. Second, that letEventsThrough does nothing outside work or during event handling. Third, that a stop requested while publish runs shows up in workCancelled().